Re-checking a large JSON configuration file after each keystroke is slow. Today the program re-reads the document's text on every edit. The editor already holds the same text as UTF-8, so the check should read it there without converting or copying it. Typing in big files should stay responsive.

Today FileDocument::replace and recheck call checkAfterChange with nothing but the document's own QString. For JSON kinds that means the whole text is probably encoded or walked again on every keystroke. Meanwhile the Scintilla control already holds that exact text as UTF-8 in its own buffer, and documentBytes can hand it out through SCI_GETCHARACTERPOINTER without a copy. So I want the document to accept an optional callable, a std::function returning a QByteArrayView, that the editor installs in createEdit. The validator can then read those bytes in place, through ValidateUtf8JSON or the utf8 parameter of ValidateText. I use a callback rather than storing a view, because the buffer pointer becomes invalid whenever the text changes. It has to be fetched fresh each time, after contentsChanged has been emitted and every view has applied the edit.

The edge cases follow from that. The edit control may be destroyed before the document, so the lambda holds a QPointer and returns a null view once the control is gone. The document then falls back to reading its text. I only call the view when checking is enabled, to skip the work otherwise. checkAfterChange has to take the view parameter, and XML and INI kinds still read the text. A test should pin down that a check run from the bytes gives the same result as one run from the text, both after an edit and after the editor is deleted. The benchmark should measure the byte path.